The headless app tests have no check that "repeat:" stays safe when there is nothing to repeat. After a persona change with no repeatable command, the item should be reported as disabled and hidden. Choosing it should enqueue no persona command and run no repeatable command. The test should also confirm that validation asked the document for its last repeatable command. Without this, a regression could go unnoticed.

This file defines its own `From` helper in the anonymous namespace. It returns the output starting at the first line that equals the given text exactly. I want to match a call line such as "DocumentController::GetLastRepeatableCommand()", and whatever follows it may vary, so prefix matching fits better. The fixture now gives a static `From` that matches with `rfind(first, 0) == 0`, alongside `Starting`. The local copy would shadow or duplicate that one, so I drop it and let the tests use the fixture's version. The existing pixel-menu test keeps working because an exact line still matches as a prefix.

The new test runs "newdocument", switches persona with "menu tavikPersona:", then chooses "menu repeat:". It checks the following:
- The run exits with status 0.
- stderr contains "quirevale: the item repeat: is disabled and hidden".
- Validation really happened: the log from the GetLastRepeatableCommand call onward is non-empty.
- No line starts with "PersonaController::EnqueueCommand(" or "RepeatableCommand".

The document is new and no host event sets a last repeatable command, so the command is probably null here. The test relies on that default rather than setting "LastRepeatableCommand none" explicitly.